The comment on the Windows pair-table accessors (Cp932PairTable, EucMsPairTable) says only that the tables are built once. They actually come with the program, and switching the embedded tables off does not swap them. Readers need the comment to say this so they are not misled.

The header comment says the 65,536-entry tables are "built once" and then describes the indexing. Pair tables are indexed by the two bytes as a little-endian value, first byte lowest, and hold the code or 0. Encode tables hold packed bytes or LostBytes. That wording suggests every table is computed at run time. The pair tables, though, are embedded with the program. Alongside this, the UseEmbeddedCodeTables note is being clarified: when the seam is flipped, the maps and fused tables follow on their next use, but the pair tables stay as first taken. A reader of this header should get the same picture and not assume Cp932PairTable or EucMsPairTable can be rebuilt.

I'm only rewording the comment. I'm adding that the pair tables come with the program and keeping the indexing and content description word for word. The declarations don't change. I could repeat the test-seam caveat here, but that belongs with UseEmbeddedCodeTables, so this header only points at where the pair tables come from. No behaviour changes, so no new test is needed. Whether any existing test assumes the pair tables follow the toggle still needs a look.